When a stored variable is imported, any REFNAME1 or REFNAME2 key that merely names the variable itself is treated as a dependency that is still missing. The variable is then held back waiting for itself and never gets defined. A self-referencing key should not count as an unmet dependency, because DECLARE already takes care of that name.

Today `stored_keys` reads REFNAME1 and REFNAME2 from the variable's list `one` and trims trailing spaces. It copies every non-empty key into `keys`. `import_variable_entry` then asks `undefined_key` whether any key is still undefined, and if one is, it parks the entry in `waiting_variables`. A key equal to the variable's own name is undefined at that point by definition, so the entry waits on itself. The fix is to pass `name` into `stored_keys` and skip any key that matches it. That key slot stays empty, so `undefined_key` presumably ignores it. Filtering once where the keys are collected is simpler than teaching `undefined_key` about the owning variable.

The match must have equal lengths and compare with `zcomstr` over that length. I'm assuming `zcomstr` is case-insensitive, in line with the catalog path, which uses `strncasecmp` for the same rule, but that needs a look. Trailing spaces are removed before comparing. A test should import a variable whose REFNAME equals its own name, differing only in case or padded with spaces, and check that it is defined right away rather than queued. A second test should check that a key naming some other, undefined variable still makes the entry wait.